The print tab offers no way to print a check-in list for registering players on arrival, and no way to print a pool overview or view tournament progress. Organisers need these printouts, with their sorting and detail options, on that tab alongside the existing schedule and winner-list groups.

Today the print tab builds a schedule group and a winner-list group on the left, with counters and a pool-overview button on the right. The printing controller can write winner lists but has nothing for check-in or pool-overview output. So I am adding two group builders to the header, buildCheckInGroup and buildOverviewGroup, plus member pointers for the four new checkboxes. Those are CheckBox_SortingBase_Raekke, CheckBox_KampSkemaNo, CheckBox_AllPlayers and CheckBox_DetailedInfos, and they need to be members so the tab can later sync them with settings and enabled/visible state. I also add a stævne-progress button next to the overview button. I am following the existing pattern: groups built by private helpers, with widgets named for lookup.

Most checkboxes write settings directly through settingsController. CheckBox_KampSkemaNo instead goes through the printing controller and then emits changed(), because CheckBox_AllPlayers_Visible now depends on that setting rather than on kampNr.exist(). A test should check that toggling KampSkemaNo updates the AllPlayers visibility. It should also check that single-entry tournaments still hide AllPlayers, and that the Print buttons invoke the check-in and overview writers.